Scrolling a long on-demand list or grid, such as a wall of a thousand video tiles, stutters. Each wheel step that brings a new row near the view creates widgets for every child in the near band, both those on screen and those just outside it. It can also make the whole list arrange itself again. A single scroll step should stay within a frame. Children actually in view must appear at once, and the ones near the view can be filled in over the following turns of the event loop. The scroll position must still be correct, and the list must still update when its content changes.

Today UpdateRealised walks m_placed, the places the layout last gave the flowing children. Every child whose rectangle meets the nearby band and does not yet have a widget parented to the child host gets one through RealiseChild. Children outside the kept band lose their widgets unless those widgets are busy. The nearby band reaches kNearViews views beyond the visible part, with at least kMinNearPx. A wheel step that crosses a row boundary therefore realises a whole extra row or more in one go, synchronously, while the scroll event is being handled. In a grid of heavy tiles that is where the frame time goes.

I want to split that work by urgency. Anything that intersects the visible rectangle `seen` is realised immediately, because leaving it blank would show. Anything that is only near is prefetch, so it can wait. The loop will carry a time budget. UpdateRealised becomes RealiseWithin(0), so no near-only child is realised on the scroll path. It just records that some were left over. When that happens I queue a zero-delay QTimer::singleShot that calls RealiseWithin(kNearBatchNs), with the budget set at 3 ms measured by a QElapsedTimer. Each later turn realises near children until the budget runs out and queues itself again if any remain. The release branch is unchanged, so far children are still dropped in the same pass. I also turn the realised-already check into an early continue, which keeps the budget check simple.

The queued turn needs two guards. First, an m_bNearPending flag so that many scroll steps coalesce into one pending turn. Second, the timer's context object is the container's widget. If the widget is destroyed, Qt drops the callback and `this` is never touched through a dead widget. ReleaseWidget must clear m_bNearPending. Otherwise a released and later recreated widget would never get its near children again, because the flag would stay stuck.

The other cost is relayout. Realising a child parents a widget into the host, and Qt invalidates the layout when that happens. For a long list, that invalidation means another full ContentSize pass and another OnArranged. That is why the layout side now separates invalidate from a new ContentChanged. invalidate is ignored while IsRealising() is true, and for on-demand containers it no longer drops the cached sizes. setGeometry skips re-placing when the rect matches the last arranged one and HasPlacement() holds. Because of that, this file must call ContentChanged whenever the children really change. Relayout does this through a small ContentChangedIn helper, for both the container and a content-sized parent. It falls back to plain invalidate for layouts that are not a UiLayout. Relayout also clears m_placed, so HasPlacement is false and the next setGeometry places the children again.

There are edge cases to check. RealiseChild can run nested layouts that replace m_placed, so the loop keeps indexing by position. m_bRealising still blocks reentry, including from the queued turn. A queued turn that finds nothing left to do simply does not requeue. The scrolling rig also decodes a picture per tile, so the image cache gets an LRU byte cap alongside this, but that is separate.

Tests should pin down several things. After a scroll, every child intersecting the view has a widget before control returns. Near-only children are absent at first and then appear after the event loop is processed. GetRealisedCount settles to the same value as before. Releasing the widget with a turn pending crashes nothing, and a recreated widget realises again. Adding or removing items after all this still relays out the list and its content-sized parent.